The model code for reading data, and a few other low-level spots, reach up into the shell to end the program through USEREXIT. That ties the lower layers to the shell. Instead, they should ask for an exit through a low-level facility, so the shell (or a test) decides what actually happens.

Today READ_DATA includes "shell/exit_routines.h" and calls USEREXIT() directly when the user has not pressed Enter after the closing message. The solver message stop and the no-window path in LINESGRAPH do the same. So model and present code depend on the shell, which is the wrong direction. The fixed-text helpers also live under model even though non-model code such as the transcript and the tables uses them. I'm moving them to a base area alongside a small program-exit facility. The callers will then call REQUEST_EXIT(), and the shell registers USEREXIT as the routine through INSTALL_EXIT_ROUTINE in INITIALSETTINGS.

I could keep a forwarding header in shell instead. But that leaves the dependency in place. Injection lets tests install their own routine too. The test fixtures that used to get USEREXIT implicitly now need to install it themselves in SetUp or in their constructor, so the exit behaviour probably stays as before. What REQUEST_EXIT does when nothing is installed still needs a look. A test should pin that READ_DATA, after the message, reaches the installed routine.